While the "exit the converter?" question is open, a conversion or batch that ends keeps going. It pops its own message box over the question, and it moves on to the next step. That happens before the user has answered. If the user says Yes, the exit should cancel the job quietly. If the user says No, the job's messages should then show in order and the job should carry on.

Right now the StepEnded handler tells the desktop, hides the progress window on a cancel, shows a MsgBox, and calls m_job->Continue(), all at once. Finished calls JobEnded and JobFinished at once too. The exit question in Form_QueryUnload is a modal MsgBox, so the job's signals still get delivered inside its event loop. The job's reports then stack up over the question or run ahead of it.

My plan is to wrap each reaction in a closure and send it through a Report helper. While an m_askingToExit flag is set, Report queues the closure; otherwise it runs it. Continue() sits inside the closure, so the job stalls until the answer comes, which is what I want. The batch's Ended signal gets the same treatment in its own file.

If the answer is Yes, I drop the held reports and stop the job. If it is No, ShowHeldReports replays them, queued back to the event loop. It replays through Report, not directly, in case another exit question opens while a held message box is up. A test should check that a step ending during the question shows nothing until No, and then shows it in order.